Several tests build block JPEGs in memory and decode them with Qt as references. Each one repeats the same buffer-open-write-decode steps. They also carry their own copies of "what colour does the pattern decode to beyond its corner" and "are these two colours within one step per channel". The view tests and the frame-reader tests each have their own version. That is noise, and the copies could drift apart. I want each test to state only what it checks, with the shared reference-building and colour tolerance living in one place.

Right now tst_view::pan opens a QBuffer, calls blockjpeg::write with a shifted everywhere() lambda, and decodes it to RGB32 to get the wanted image. tst_view::fit builds an 8×8 frame of blockjpeg::pattern(64, 64) and takes pixel (0,0) as the flat colour. It then compares the fitted corner channel by channel with a tolerance of one, formatting a hex "instead of" message inline. tst_framereader has a flatColour() helper that does the same thing as fit, plus the same inline tolerance check in scaled(). tst_frames::largeFrame repeats the buffer dance as well.

I'll put small inline helpers in the shared test header next to testFrame. blockFrame returns the encoded bytes. decodedBlockFrame decodes those bytes and converts to RGB32, as pan already does. patternBackground gives the decoded colour beyond the pattern's corner. nearColour checks each channel against a tolerance and fills in a message for QVERIFY2. The header then needs blockjpeg.h and QBuffer. nearColour reports through an out-parameter instead of verifying the colours itself, because QVERIFY2 needs the text at the call site and still has to return from the test function. The loop in scaled() can then shrink to a single statement.

There are a few points to watch. patternBackground samples the RGB32-converted image, while the old code read the unconverted decode. Probably the same pixel value for an opaque JPEG, but the corner checks will confirm it. largeFrame keeps its plain fromData without conversion, so its comparison stays as is. No new test is needed: pan, fit, scaled and largeFrame should still pass unchanged, and that shows the helpers reproduce the old references.